Today a taxon's common name is simply the first English name in the vernacular file, or else the first name in any language. Publishers often mark one name per language as preferred: the `preferred` column in ColDP and isPreferredName in Darwin Core archives. That mark is ignored, so a taxon can show an odd variant instead of the publisher's chosen name. The publisher's preferred name should win within its language, while English still comes first overall.

Right now readVernacular reads only the taxon, name and language columns. LinkedTaxa::setCommon keeps a stored English name no matter what comes later. A stored non-English name is replaced only by an English one. The publisher's preference never reaches the decision. I'll pass a `preferred` column index into readVernacular, with SIZE_MAX meaning the file has none, and keep that column in the reader. Publishers write booleans in many forms, so I fold the field and accept "true", "1", "yes", "t" and "y". For the choice itself I'll give Common a rank of english*2 + preferred. A new name replaces the stored one only when its rank is strictly higher, so among equals the first one stays. An English name always beats a non-English one, even a non-English name marked preferred.

The header comment and the existing test helper need the new argument; the helper passes SIZE_MAX. setCommon takes `preferred` with a default of false, so other callers keep compiling. The caller that maps ColDP and DwC column names to this index probably needs a look. The test should cover both archive forms: a preferred English name after a plain one, preferred French beating Turkish, and plain English beating preferred French. It should also check that two English names with different true spellings keep the first.